The slider view's test suite has grown into many small tests that each rebuild a show only to check one more detail. Several of them are near-duplicates: the repeating and non-repeating timer tests differ only in one setting and the expected sequence, the dot layout test stands apart from the test of the first slide's dot, and the empty-show swipe check is its own test. The suite should be shorter and easier to read while still covering timer wrap-around and stopping, first-slide display, dot layout, swiping, and archiving. The goal is less noise, not less meaningful coverage.

Today the file has showRunsFromCreationAndWrapsAround and nonRepeatingShowStopsOnTheLastSlide. Both build a show with three slides, set the interval to 0.05, and compare the indexes the timer shows: {1, 2, 0, 1} for a repeating show and {1, 2, 2, 2, 2} for a non-repeating one. The only real difference is the setRepeatingScheduledTransition flag. That is what QTest's data-driven tests are for, so I'm folding them into one test with a data function. It has a bool "repeating" column and a QList<qsizetype> "shown" column, and the count passed to indexesShownByTimer comes from shown.size(). The body keeps the checks that matter. The timer is active from creation. The first slide is index 0 after adding slides. Turning scheduledTransition off drops the timer, which was checked only in the non-repeating test before and now runs for both rows.

Some checks don't carry over. These are the scheduledTransition() check at creation, the 2000 ms default interval check, and the scheduledTransition() check after the non-repeating run. The timer being active already implies a scheduled transition. I consider the exact default interval incidental to what this test is about, though I still need to check whether anything else pins that default before I let it go. Sibling test-file cleanups do not follow one pattern: one moves from integer variant codes to callable rows, and another loops over programs instead of separate data rows.

firstSlideShowsAtOnceWithItsDotLit and dotsAreLaidOutUnderTheSlides both use a 300×200 show and look at the dots control. I'm merging them into firstSlideShowsAtOnceAndDotsSitUnderTheSlides. It first checks that the lit dot uses the highlighted image. Then it adds two more slides, so the dots come from real slides rather than a direct setDotsCount(3) call. After that it checks the dot geometries and the control's frame. The second and third dots sit at QRect(22, 0, 15, 15) and QRect(44, 0, 15, 15). The control sits at QRect(121, 177, 81, 15), and the existing comment explains where those numbers come from. Last, setDotsCount(0) must leave no child widgets and a width of 15. This drops the explicit dotsCount() == 1 and dots().size() == 3 checks, and the dots().isEmpty() check after zeroing. The first two are implied by indexing dots()[0] and dots()[2], and the last is implied by the check that no child widgets remain.

swipeOnAnEmptyShowDoesNothing moves to the end of swipesPageBothWaysPastTheThreshold and uses a second local show named empty. It swipes −80 and then 80 and checks that nothing is displayed. I'm dropping its indexOfDisplayedSlide() == 0 check on the empty show. Having no displayed slide is the meaningful part, and an index on an empty show is a loose convention rather than a behaviour I want to pin. The edge case still covered is that swiping with zero slides must not crash or invent a slide.

The archiving test loses two checks. One is the comparison of unarchiver.keys() with archiver.keys(), which checks the archiver round trip rather than the slider. The other is the check that the restored dots control's sliderView() points at the restored show. The restored dotsCount of 2 and the matching normal dot image still show that the control was rebuilt for this view. Whether the back-pointer deserves its own test somewhere is worth a look later, but it isn't what this test is about.

Nothing outside the tests should need to change. What the new tests must pin down is the following: repeating shows wrap, non-repeating shows stick on the last slide, and disabling the schedule clears the timer in both cases. Dots built from real slides are laid out under the slides and collapse cleanly to zero. An empty show ignores swipes. An archived show comes back with its settings and dots intact.